The storage engine sources don't follow the formatting the rest of the store code is moving to. Some lines run past the column limit, and some function bodies sit on one line. I want them reformatted to match, with no change in behaviour, so the module reads consistently and a formatter run stays clean.

In this file, OpenDatabase's signature sits on one long line. CreateDatabase's translatingErrors call has its lambda squeezed onto one wrapped line. SetEngineForTesting has its whole body on the same line as its signature. The cause is probably the formatter settings: a narrower column limit, and short functions no longer kept on one line. Code formatted under the older rules now differs from what the formatter produces. The same mismatch shows up in SqlCipherDatabase and in CipherConnection's declarations.

I'll fit each function to the new rules without touching any tokens. OpenDatabase's parameters break after the mode argument. CreateDatabase's lambda opens on the translatingErrors line with its body on its own line, the same shape OpenDatabase already uses. SetEngineForTesting gets a proper block body. I won't change any logic or rename anything, so translatingErrors, passwordOf and the CipherConnection calls keep their exact arguments. DefaultEngine stays as it is. The other store files get the same treatment, and the new test support code should follow the same style. No new test is needed. The existing store tests still passing, plus a clean formatter check, is the confirmation.